Saving a file can be interrupted partway, and a reader then finds a half-written file. Callers also cannot tell ahead of time whether the volume has room for a write. The platform path layer needs two things on Windows and POSIX: swapping a finished file into place in one step, and asking how much space the current user can still write.

Today the Windows path layer can create folders and delete files through DeletePath, which wraps DeleteFileW. It has nothing that puts one file in place of another, and nothing that reports free space. So a writer either overwrites in place or deletes and then moves, and there is a gap in which the target is partial or missing. I am adding ReplacePath using MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is replaced rather than refused. I also pass MOVEFILE_WRITE_THROUGH so the call does not return before the move has been flushed. The header contract says both paths sit in one folder, which keeps this a rename and not a copy across volumes. The POSIX side uses rename() for the same job.

GetFreeDiskBytes uses GetDiskFreeSpaceExW and reads the first out-value. That value is the space available to the calling user, not the volume total, and it matches f_bavail on POSIX. An empty folder returns false and does not query the current directory. The output value is left alone on failure.

Tests should check that:
- an existing target is replaced;
- a failed move leaves `from` where it was;
- an empty path fails;
- the free-space result is plausible.